A caller cannot stop a call that is already in flight. Once a request is connecting, doing the TLS handshake, going through a proxy, or waiting on a slow answer, the only thing that ends it is the connect or stall limit. A cancel request or a progress handler that wants to give up has no effect until a timeout fires, and that can take a long time. Stopping should end whatever wait the call is in at once, on POSIX and on Windows. It should come back as an aborted call with a plain-language reason, and it should not leave a misleading connect-failure line on the console.

Today every wait in the connection code is bounded only by time. connectTo passes limitMs to waitForSocket. handshake waits through waitForTls using deadline.leftMs(). awaitAnswer, tlsRead and tlsWriteAll wait by the stall limit, or without limit when stallMs is 0. The proxy code waits with deadline.leftMs() while sending and reading the CONNECT head. None of these waits can be ended from outside, so a cancel only takes effect when one of them returns.

The root need is a second way out of waitForSocket: a wake-up that another thread can raise. On POSIX I am using a self-pipe, polled alongside the socket. On Windows select() cannot watch an event, so that side turns the socket's readiness into a WSA event and waits in short slices. Readiness is still judged by select there. waitForSocket gains a const WakeUp* argument and a new outcome, SocketWait::kWoken. I considered having Deadline alone carry the stop, by shortening the time left, but a deadline is only checked between waits, not during one. Closing the socket from the cancelling thread is another option, but it would race with OpenSSL and with the owner of the descriptor. The wake-up is the only thing that interrupts a blocked poll cleanly.

Within this file, CallControl reaches every wait. Deadline takes the control, and the handshake and proxy waits read the wake-up from deadline.wakeUp(). connectSocket takes an optional control and hands the deadline's wake-up to connectTo. After resolving, and after each failed address, it checks deadline.stopped() and returns -1 without writing the console line, because the failure is the caller's own doing. Connection gets a control member so that later reads and writes watch it as well; wakeUpOf returns null when no control was given. In connectTo, kWoken maps to timedOutError just like a timeout. The caller tells the two apart afterwards by asking the control, so the error plumbing stays unchanged.

Stop reporting needs one rule. A stop can cut short DNS, connect, proxy or handshake, and each of those builds its own failure text and code. Rather than patch every branch, I am moving the body into openStoppable. openConnection then wraps it: on any nonzero code with control->isStopped(), it rewrites *failure with stoppedFailure and returns ERROR_ABORTED. stoppedFailure separates a stop by the progress handler (CallControl::Stop::kByHandler) from cancelCall. For an established connection, waitFailure prefers the stop text over the stall text.

The edge cases I need to keep straight are these. awaitAnswer used to treat anything other than a timeout as "go read". It now has to list kReady and kFailed explicitly as pass-through, and kTimedOut and kWoken as failures; otherwise a wake would be mistaken for readiness. The default null control has to keep the old behaviour everywhere. Both connectSocket and openConnection default the parameter in the header, and on Windows a missing or unopened wake-up falls back to a single select. When the connection is made successfully it keeps the control pointer, so the session must outlive the connection; that probably needs a look at the owner. Lowering the wake-up between calls is the session's job, not this file's.

Tests should pin down the following. Raising the wake-up during a connect to an address that never answers returns ERROR_ABORTED well before the connect limit, with the cancelCall text and nothing on standard error. The same holds during a stalled read, where tlsRead or awaitAnswer should report the stop rather than the stall. A stop by the handler should give the handler text. With no control, timeouts should still produce the stall and handshake messages as before.